Registering or looking up the overflow series, which has no route, passes an empty route view to memcpy and memcmp. An empty view may carry a null data pointer, which those calls do not permit. The empty route should be handled without touching the pointer, so that both the write path and the lookup path are well-defined.

Today write_key zeroes MAX_ROUTE_BYTES at slot + ROUTE and then always memcpys route.data() for route.size() bytes. find_or_add, when CHECK and KEY match, always memcmps the stored route against route.data(). For the overflow series the route is empty, and a default string_view probably has a null data(). Passing null to memcpy or memcmp is undefined even with a length of zero, so sanitizers can flag it and the optimizer can assume the pointer is non-null.

I guard both calls with route.empty(). In write_key the memset has already zeroed the route area, so skipping the copy leaves it all zeros. In find_or_add I treat an empty route as a match once CHECK and KEY agree, which is what a zero-length compare would have returned. Nothing else in these functions needs to change. A test should add and then look up the overflow series under UBSan with a default-constructed empty string_view, and check that it gets the same slot both times and that the stored route bytes are zero.